The grid page's controls are being regrouped into smaller pieces inside the page. The sample-drop tests find the slot button, solo button, step button, scene key and clear button by calling getBounds() on each control and treating the result as a point on the grid page. Once a control sits inside a sub-piece, that point lands in the wrong place, so the tests drop files on the wrong spot and prove nothing.

These tests should aim at each control's real position on the page however deeply it is nested. Separately, the copy-pasted "real editor plus scratch folder" fixture should be shared, not repeated in each test file.

Today DropRig builds everything itself. It holds a ProcessorRig and an editor made on the rig's processor, switches to the requested tab, and creates a fresh temp folder named "tindra-drop". In teardown it resets the editor before deleting the folder. It also offers engine() and file() helpers. The MIDI drag rig and the Samples page rig repeat this setup almost line for line, changing only the folder name and the starting page. All three sit on the same base, so I want one shared fixture that takes a page index and a folder name. DropRig then keeps only what is specific to dropping: samples(), grid() and the drop helpers.

The fixture has to keep its current lifetime rules. The editor must go before the folder is deleted. The rig must be declared before the editor, so the editor is destroyed first. rig, editor, engine() and file() have to stay reachable from the derived struct under the same names, because the drop helpers and the test bodies use them directly.

The main issue is coordinates. getBounds() is relative to a component's parent. That only equals a position on the grid page while the control is a direct child of the page. The other test files suggest the slot, solo, step-count and length controls are moving into nested pieces. The layout tests there already measure those controls in page coordinates, and the MIDI handle test now walks children recursively. The scene-key point in this file already patches the problem by hand: it adds the selector's Y and nothing for X. That shows how fragile per-call offsets are.

Rather than adding more hand-built offsets, I'll use one helper that turns any descendant's bounds into the given ancestor's space. It should be the same helper the other tests use. That covers the drop targets: the slot button and the solo button. It also covers the non-targets: the step button, the scene key and the clear button. The lane-name point is built from laneDropBounds and getGridLeft, which are already page-level values, so it can stay as it is.

The tests should keep pinning the same behaviour, now at the true spots. A drop on the lane name, slot button or solo button lights that lane and loads its current slot. A drop on a step button, a scene key or the clear button lights no lane and changes no slot. If the conversion were wrong, these tests would either start failing against the new nesting or pass without reaching the controls.